When an equipment record is opened with a power pair that cannot hold, the open sets one of its powers to 0. The record then covers no demand, and the reason is lost. Later, when the record is left out, the program should be able to say why. Reopening the file must not change what the record holds or how it compares.

ParesSustituidos::Cierra in ValoresLeidos.h handles a power that cannot be right. If the page's default would make the record impossible, it writes r.*campo = 0 and logs a message, and after that nothing in the record marks that field as forced. I need the Instalaciones record itself to carry which power members the open zeroed. Then the code that builds generators per record and reports the ones left out can tell a forced 0 from one the user typed. I'll keep a small fixed array of pointer-to-member slots with Tiene and Anota. Anota fills the first empty slot, or stops if the field is already there. Four slots is probably enough for the power fields one record can have zeroed, but I should check that against the pairs Cierra walks.

This is open-time provenance, not data, so it must not be saved. It also must not break the defaulted operator== that round-trip tests rely on. The nested type therefore defines an equality that always returns true. Cierra has to call TomadasCero.Anota next to the zeroing. A test should check that a file with an impossible pair reports the record as not covering demand, and that after saving and reopening the message is the same.